If the operator closes the main window while a handler is still busy and waiting (processing messages in the middle of its work), the program should end right away. It should not carry on with a handler whose window is already gone. Closing the main window from the ordinary main loop must keep working as it does now: the loop ends and main returns normally.

A handler that waits runs WaitAndProcessMessages in a loop, so a close of Form1Window can arrive while that handler's frame is still on the stack. Ending only the main loop is not enough in that case. Control would return to the handler, which would keep going against a hidden window and only reach the real end afterwards. The toolkit's close handling probably needs to tell the two situations apart and call the platform's ExitNow only when the close lands inside a wait. I still need to check how the toolkit knows it is inside one. I prefer that single exit point over a flag that every wait site would have to check and unwind from, because one missed site would leave the bug in place.

For the test, the Desk fixture currently holds a plain TestPlatform. A real immediate exit would kill the test runner, so I give the fixture a small subclass whose ExitNow override only counts calls. The test then pins both sides. First, a close from the main loop leaves the count at 0. Second, a close fired by a zero-delay QTimer::singleShot while the test spins WaitAndProcessMessages, as a handler's wait does, brings the count to exactly 1. I also stop that spin once the window is no longer visible. Without the fix, the test then fails with a count of 0 instead of looping forever.